The PIC tests repeat themselves. The device-ID matching test re-checks revision cases that the PIC16 and PIC18 device checks probably already cover, and two task suites each carry a long, near-identical abort sweep. I want each check stated once, so a future change to the revision mask or the abort path has one place to update.

Today DeviceIdIgnoresRevisionBits checks that record 2 matches both 0x09E7 and 0x09FF, that record 3 rejects 0x09E7 but accepts 0x09A1, and that an empty socket (0x3FFF) and record 12 against 0x0560 both fail. I am renaming it DeviceIdIgnoresAllFiveRevisionBitsOnly and keeping only what this test uniquely pins: the all-ones revision 0x09FF plus the two negatives. A comment will say that the PIC16 and PIC18 device checks leave out revision 7, so that a reader knows what this test is there for. Before I drop the 0x09E7 and 0x09A1 lines, I still need to confirm that those op tests actually exercise the low revision values and the 16F877/16F876 distinction, because that negative check is the one that proves the mask stops at five bits.

Alongside this, the abort-at-every-pump loops in the PIC16 and PIC18 task tests become calls to a shared helper that takes the expected device label. The two loops differ today. The PIC16 one requires more than 1000 pumps and treats the first and last pump specially. It also compares enables to disables. The PIC18 one requires more than 5 pumps, sweeps from 2 to total-1, and compares the whole box text. The helper has to cover both, and that still needs a look.